Every client connection allocates its read buffer as soon as it is created and frees it on close. Connections that have not sent anything yet still hold that memory, and the constant allocate-and-free churn adds up across many short-lived clients. A connection should hold no read storage until data arrives, and buffers of the connections' size should be reused instead of freshly allocated each time.

Today the ring buffer's constructor does a `new char[]` of the full capacity, and the destructor does a `delete[]`. `Resize` does the same pairing. So every connection pays for its read buffer from construction to destruction, whether or not it ever reads. I will let a buffer start without storage and take it on first write in `GetWritableRegion`. I will also route storage of the connections' read-buffer size through a free list rather than the heap. Keying the pool on capacity keeps other sizes on the plain heap. Freeing then has to look at the capacity the block was taken with, so in `Resize` the old block is given back before `capacity_` changes. A lazy buffer being resized has no block at all, so only its capacity changes. Freeing must also tolerate a null pointer. A `Release` that clears the buffer and hands the storage back lets a drained connection drop its block between reads.

I need to check whether `Reserve` or any other path touches `storage_` before `GetWritableRegion` does. `SocketConnection` needs a constructor that forwards the lazy flag. Who calls `Release` still needs a look. Tests should check several cases: a never-written lazy buffer destructs cleanly, its first write works, a write after `Release` works, and resizing a lazy buffer before any write yields the new capacity.